The bilinear enlargement of the playfield costs too much CPU on large screens such as 1920x1080 and 4K, and the resampler tests cover only small sizes. The filter should get faster on machines whose processors have wider vector instructions, and a very large opaque draw should be able to share its work with a second thread. The pixels must not change. A sprite's enlarged frame decides hits, so every processor path and every thread split has to give identical output, and that output has to stay within one per channel of a true bilinear filter.

The resampler test today builds a random source picture inline in ExpectMatchesReference and checks a handful of small size pairs against the reference bilinear filter, each within one per channel. The sizes are the 2.5 playfield ratio, the exact 5:2 ratio, a sprite frame at the giant scale, a shrink, and one axis left unscaled. None of them is screen-sized. The test never controls which instructions the filter uses, and it never runs the program's resampler with a helper thread. Once the filter gains SSE2 and AVX2 paths and TMyLinearResampler can split bands of rows across a second thread, these tests would only check whatever the build machine picks by default.

The header work gives me enough to test with. TVectorUnit comes with BestVectorUnit and LimitVectorUnit, and TMyLinearResampler takes a thread count and a split threshold in pixels. I'll pull the random fill out into FillRandom and add a small RAII guard that lowers the unit and restores Avx2 on scope exit. Restoring Avx2 unconditionally is fine, because the limit is a ceiling and the default in the filter is Avx2 as well. VectorUnits lists Scalar, Sse2 and Avx2, keeping only those at or below BestVectorUnit, so a machine without AVX2 just skips that path and does not fail. Enlarged draws a source through a given resampler into a fresh destination and returns the pixels as a vector, which is easy to compare.

The existing reference test becomes a loop over the units, with SCOPED_TRACE naming the unit. I add a shrink whose rows are longer than a vector block, 64 to 40, because the block code has a tail to handle. I also add 410x307 to 1024x768, which is close to 2.5 but not exactly, so the repeating weight pattern from the exact 5:2 case does not hide errors. A separate test checks 768x432 to 1920x1080 under the default unit only. That is the whole screen of a wide desktop, and it goes over the 4 MB StreamBytes threshold, so the writes that bypass the caches get compared with the reference. I keep it out of the unit loop to limit runtime.

Closeness to the reference is not enough. The filter's comment promises that every path computes the same integers, so one test enlarges an odd 37x23 picture to 93x57 with each unit, in both Opaque and Transparent draw mode, and requires exact equality with the scalar result. Another test enlarges a 768x432 source to 1920x1080 once with Scalar and once with each unit, and the results must match exactly, which pins down the streamed stores against ordinary ones.

For the helper thread, I use a split threshold of 1 so that any draw splits. The destination is 151 rows tall, which with SplitBandRows of 64 gives two full bands and a short third one. I compare against a single-threaded resampler. Then the same TMyLinearResampler draws three frames in a row into a cleared destination, which checks that the worker thread starts once, is reused, and leaves nothing stale between frames.

Last, clipping. When the destination rectangle sticks out on the left by 13 and on the top by 3, the block code must not restart its mapping at the clip edge. Neither offset is a multiple of the eight-pixel block, so the test draws the whole 100x50 picture and the clipped one and compares them pixel for pixel with the offset applied.